The bureau tab posts payrolls into every mapped company's QuickBooks file as soon as the run button is pressed. A misclick can write to many company files with nothing to stop it. Posting should ask for confirmation first and name how many companies it will touch. A preview changes nothing and should still start without asking. When a run is stopped partway, the on-screen report and the printed report should say so, so a partial run is not mistaken for a full one.

At present RunBureau(preview) starts building TBureauRunOptions straight away. There is no check that another run is still going and no confirmation. Its completion handler stores the companies and the preview flag and renders the HTML with a header built only from the options. PrintReport passes just the companies and the preview flag to BureauReportText. The report functions now take a stopped reason: BureauReportHeader(options, stopped), BureauReportText(companies, preview, stopped), and BureauTotalsLine, which appends that reason, while BureauReportHtml marks the totals paragraph as needing attention. So I need to capture run->Stopped() in a new m_lastRunStopped alongside m_lastRun. That one value feeds both the HTML header and the later print call, and a LastRunStopped() accessor lets tests read it.

For the guard, I return early when RunsFree() is false. Only for a real post do I ask the dialog service with ConfirmYesNo; going through the service rather than a direct message box keeps it scriptable in tests. I build the question in a free function, RunBureauQuestion(int), declared in the header. A test can then pin the wording without a widget, checking singular and plural ("1 company" versus "12 companies") through PluralForm. The count is m_map.size(), the number of map rows. Tests should cover three things: declining posts nothing and leaves the last report untouched, a preview never asks, and a stopped run shows its reason in both the HTML totals and the printed text.